The two tree searchers, the container-backed one and the one over the flattened tree, each carry their own copy of the same machinery. That includes the best-first leaf walk and routing cost, the check of a batch of queries, the per-block parallel dispatch, and the reachability check of a tree. The copies can quietly drift apart and change which leaves a query probes. I want one shared implementation that both use, with each searcher's results unchanged. Errors from the container should still be reported as invalid values, and should carry their context without pasting message strings together by hand.

Today `QovSearcher::search_one` does its own routing. It normalises the query, seeds a `Frontier` at the root, and pops until `limit` leaves are probed. For each inner node it projects through `dot8_rows<4>` four hyperplanes at a time, builds the sign code, and pushes each child at `p + cost`, where cost sums the absolute projections whose sign disagrees with the bucket id. Adaptive mode starts with an unbounded limit and tracks the smallest absolute projection on nodes popped at priority 0. At the first leaf it fixes the limit with `resolve_probes`. The dense searcher has a near-identical loop with plain sequential sums. `validate_tree` has its own depth-first walk with a `reached` vector. `search_batch` does its own shape and dimension checks, then runs `parallel_for_blocks` with a private `failures` vector.

I want the walk written once, parameterised two ways. The first is a tree adapter with `is_leaf`, `project` and `for_each_child`. The second is a budget with `limit`, `leaf_collected` and `projected`. I am not forcing a single projection, because the two searchers compute dot products differently. The container one uses the eight-lane kernel and the flat one sums in order, and folding them together would change scores and probe order for one of them. So each searcher keeps its projection in its own adapter, and sign code and routing cost are shared. I prefer templates over a virtual interface so the inner loop stays a direct call. The fixed budget serves the dense searcher. The adaptive one stays local here because it needs `resolve_probes`.

Several edge cases need care. A node without hyperplanes used to be skipped with nothing pushed. `project` returning false must mean the same thing in the shared walk. The adaptive budget must only take projections at priority exactly 0, and must resolve on the first collected leaf, not earlier. Stats must keep their meaning. `effective_nprobe` is the resolved count, or the probe count if it never resolved. `min_margin` is 0 when nothing was measured. A 64-bit node needs the full mask. The dense searcher added `cost + p` and this one `p + cost`. Float addition is commutative, so sharing one order is harmless. For an empty batch, the explicit early return goes away, so the shaping and block runner must handle `nq == 0` with k 0. The runner must also still report the first failing query in query order, regardless of worker count.

For the checks, `validate_tree` keeps its per-node tests, which include leaf batch bounds, at most 64 hyperplanes, enough hyperplane values and children in range. It hands the visited-once rule to a shared reachability walk under the "invalid tree" prefix, so a cycle or shared child is still refused. Errors stop being rebuilt by concatenating messages. Container failures are reported as invalid values, with "QovFile::open" or "read_base_batch(b)" attached as context. A lazy leaf that fails to decode becomes an invalid value wrapping the decoding error, where before a "ValueError: " prefix was glued on. Whether the text reaching Python reads the same as before still needs a look.

Other pieces move with this. The private `Query` struct gives way to a shared scratch type, forward-declared in the header, that `search_one` now takes. `SearchResult` derives from a common top-k result that does the shaping. `kQueryBlock` and `check_top_k_shape` leave the routing header, probably for the query-batch one. The dense searcher is rewritten onto the same walk. Every caller of `search_one` or `SearchResult` fields needs to still compile.

Tests should pin down that both searchers return the same ids, scores and routing stats as before on fixed trees. They should cover fixed and adaptive probing, including a tree where adaptive resolution matters. They should check that k 0, an oversized k and a wrong query dimension are refused as invalid values, and that an empty batch yields an empty result. Finally, a cyclic or shared-child tree, a missing file and a corrupt lazy leaf should each fail as invalid values whose message carries the context.